Loading a module into the emulated process is costly and too trusting of its headers. Every module gets a real buffer of SizeOfImage bytes even where nothing is ever written. A small or damaged file that claims a huge image or huge tables can make the loader allocate per claimed entry. Bare-name searches skip the 16-bit system folder (<Windows>\system) that Windows programs expect. GetProcAddress on a built-in system module answers every name with a non-zero address, which is not how the real system behaves. The loader should be cheap on large sparse images, bounded by real file size, and faithful to Windows in both cases.

Today ModuleRecord keeps the mapped image as a std::vector<uint8_t> of SizeOfImage bytes. The loader copies headers and sections into it at a free address. A module whose SizeOfImage is large but whose file is small pays for every byte up front. Table walks in PeImage trust counts from the headers, so a tiny file claiming a huge export or import table can drive allocations per claimed entry before any read fails.

I want to move the record's image to an ImageMemory from platform/image_memory.h. That is reserved memory where untouched pages cost nothing. Then I read sections into it from the host file at positions, checking each read for its full length. I also record the file's size in a new fileSize field, which PeImage takes as its bound on table counts. Capping counts against data.size() would not help, because for a mapped image the data is SizeOfImage, not the file. The file size is the honest limit on what tables can hold.

Two header comments change with behaviour. The search order gains the 16-bit system folder, only when it exists, between the system directory and the Windows directory. GetProcAddress on a built-in module now returns 0 with LastError 127, although imports of it still bind. Callers of image, anything that used vector members like size() or data() through ModuleRecord::image, probably need a look. Tests should check that a small file with an oversized claimed SizeOfImage or table count fails without a huge allocation. They should also check that <Windows>\system is searched in the right place and skipped when absent, and that GetProcAddress on KERNEL32 by name yields 0 and 127 while an import of it still resolves.